When a running statement is stopped through CDaoDatabase::Interrupt or a ProgressWatch returning false, the caller should get the usual "Operation canceled by user." error. Opening a file should also fail as an unrecognized format when a listed table is actually a view or virtual table.

ThrowSqlite maps SQLite result codes to DAO errors, but it has no case for SQLITE_INTERRUPT. With the new stop paths, an interrupted statement would therefore fall through to whatever generic error the switch ends in. I am adding a case that throws daoErrCanceled with "Operation canceled by user." and the statement text. That matches what the header documents for Interrupt and ProgressWatch. The rollback of what the statement wrote is left to SQLite's usual handling of a failed statement. A test should interrupt a long statement and check for daoErrCanceled.

For opening, HasCatalog only checks the catalog. Any name in the table list could be a view or a virtual table, and the program would then run whatever that object says wherever it reads the "table". I am adding a check that walks ListTables and asks pragma_table_list, limited to schema 'main', for each name's type. Anything other than "table" fails the open, which Open reports as daoErrUnrecognizedFormat. I reuse one prepared statement and Reset it between names. A name with no row passes, so a missing table stays the concern of other checks. The check sits above ListTables in the file, so I need to confirm ListTables is declared earlier, probably in the header. Tests should cover a file with a view in a listed table's place, one with a virtual table, and a normal file that still opens.